When a DOCX template has a malformed tag, the only thing the syntax error gives is a message with the part name and some raw template text near the fault. Users need to know where they wrote the bad tag: which part, which paragraph, and the tag as they typed it, joined across runs. With that, a tool can say something like "основной текст, строка 3: {{ Дата рождения }}" and the user can find and fix it in Word.

Today, when jinja::Template::parse throws a SyntaxError in DocxTemplate::open, I catch it and rethrow a new one. Its message carries the part name, the original message and the text near the position, plus the position itself. Rebuilding the error this way loses everything else the original carried, including unknown_name(). The position is a byte offset into prepared.source, which is the generated template text. It is not what the user typed: tags get joined over runs and typographic quotes normalised, and paragraph tags replace whole elements.

The preparation step now records, for each tag, its byte range in the source, its 1-based paragraph and the tag as written. I map the error position back through that record using a separate helper, place_in. It takes prepared, name, the position and the unknown name, and its result goes to set_place on the new error. I also copy unknown_name across so it is not dropped again. prepare_part() sets the place for errors it raises itself, so I only fill it in for parse errors here. Properties parts and damaged parts skip prepare_part(), so their PreparedPart may carry no tag places, and place_in probably has to cope with finding none.

A test should make a malformed tag split across runs in, say, the third paragraph. It should then check that place() names the part, that paragraph and the joined written text.